The source tree's folders no longer match what the units do. "app" holds shared state, key handling and the per-frame game loop. "data" and "world" hold files that belong elsewhere. Regroup the units by role: shared core pieces, the running game, the world, and author tooling. This lets readers find things and keeps dependencies pointing one way.

Right now this file pulls game_state, frame_tick, menus and drawing from app/. It gets item_catalog and save_file from data/ and story_flags from world/. game_state, keys, held_numbers, directions, fixed_pictures and story_flags are probably leaves that nearly every unit includes, so they belong in a core/ folder. frame_tick, menus, notes, save_file and the drawing unit form the running game, so they go to game/. item_catalog is world content and goes to world/. test_play is author tooling and goes to author/. I am also renaming held_numbers to clamped_numbers and drawing to view, which better say what they are. In this file that means including core/game_state.h, core/story_flags.h, game/frame_tick.h, game/menus.h, game/save_file.h, game/view.h and world/item_catalog.h. app/startup.h stays where it is. I am not splitting headers or changing any code here.

The renamed headers have to change in every includer at once: the moved sources, tests, the tool with dump.h, and startup code. The build file's source and include lists probably also need updating, and I still need to check that. No behaviour changes, so the existing tests passing after a clean build is the check. Anything still including an old path will fail to compile, which makes stragglers easy to catch.